The audio engine's tests can't check two things that matter. Does the capture ring get every buffer back over a long call? Losing one each turn would silence the microphone. Does each start and stop leave the machine-wide finer timer request balanced? Both need to be observable from tests.

Right now Start asks for the finer timer with timeBeginPeriod(1) and remembers the result in finerTimer. Stop calls timeEndPeriod(1) only when that flag is set. A test has no way to count these requests. The calls go straight to the system, and the system's period is shared by the whole machine, so asking the OS for it tells a test nothing reliable. Capture has a similar gap. captureInDevice and captureQueue sit behind captureLock, but nothing lets a test read them. So a buffer that never returns to the device goes unnoticed until the microphone stops.

I'll route the timer calls through a small table of function pointers, TimerPeriodCalls. SetTimerPeriodCalls swaps the table, returns the one it replaced, and restores the system calls when given nullptr. I'm following the FileCalls table used for flush and move.

I could put a virtual interface on the engine instead, but that would change how AudioEngine is built for every caller. I'll also add GetCaptureRing, which returns the device count plus the queue length under the lock. Tests should check that Outstanding stays balanced across a second Start that fails and a repeated Stop. They should check that a refused begin is never ended, and that destroying the engine releases the timer. The ring should stay at or under kCaptureBuffers, return to full between datagrams, and read zero after Stop.